Editing in the main window's boxes only works properly when typing at the end of the text. Typing, Backspace or Delete in the middle of a box, or over a selection, gives the wrong text. Masked boxes such as the header and function-code fields take no keys through the form, and pasted or dropped text skips the key filters. Typing in the middle or over a selection should work as it does in a real edit box, and masked boxes should fill field by field. Separately, the window discards unsaved edits without warning when the user loads another image or closes it. It should ask first.

Right now `Type` runs `KeyPress`, appends the character to the box's text within its length, and then calls `KeyUp`, which overwrites the stored text and runs the key-up rule. The form has no idea where the cursor is or what is selected, so any edit in the middle of a box is wrong. Masked boxes bypass the form completely: `SetText` is the only way in, and its comment lists masked boxes as untouched by any rule. Pasting goes through the widget's own insert, so none of the filters ever see those characters. The caption is just a stored `caption_` string, so it cannot show whether the image has unsaved edits.

I'm giving each control a `cursor` and a `selected`. The window reports them through `SetCursor` before every edit and reads `cursor` back afterwards to position the widget. I'm using -1 to mean "at the end". Leaving a plain box there keeps the old append behaviour. A masked box entered by focus starts with its whole text selected, so typing fills it afresh. A shared `InsertTyped` does the placement. Masked boxes go through `TypeIntoMask` field by field, and only the first character blanks the selection. Plain boxes replace the selection, clip to `max_length`, and treat Backspace as deleting either the selection or the character before the cursor. `Paste` runs each character through the key filter, showing each message only once, drops line breaks, inserts what survives, and then runs the key-up rule once. `DeleteKey` removes the selection or the character at the cursor, and a masked box blanks it and keeps its shape. I'm splitting `RunKeyUp` out of `KeyUp` so that typing, pasting and deleting all set `typed_since_entered_` and fire the rule the same way.

For unsaved changes I could add a dirty flag that every handler sets, but there are too many handlers and it would drift. Instead I'll keep a baseline of the image bytes. `EditedBytes` gives the bytes with the function-bit texts packed in, and `Modified` compares them with the baseline, ignoring the checksum, since only sealing for the module writes it. `MarkUnmodified` runs at construction and after load, read and save. Device operations rewrite firmware fields and frequency words themselves, so `KeepChangesSince` folds those bytes into the baseline and doesn't count them as user edits. `caption()` is now computed, with "*" in front of the file part when the image is modified.

`ConfirmDiscardChanges` asks "Save changes?" when something differs. Save writes to the current table file and returns false if that fails, Discard returns true, and Cancel returns false. It needs calling before open, read and new, and in `closeEvent` after `CommitTyping`. On the window side, `FormLineEdit` has to route typed text and Delete through the form, and masked keys go to `Type` through `EditAtCursor`, at the box's cursor.

Tests should check that typed hex digits fill the masked fields with ";" separators, that Delete blanks a field without shifting anything, that typing after Left overwrites at the right position, and that the saved image holds those bytes. They should also cover pasted text going through the filters, insertion over a selection in a box that is full, the "*" appearing and clearing, device operations not marking the image dirty, and Cancel keeping the window open.